Under X11 the CLAP build of the editor can only be shown at its native 456 x 416 size. gui.set_scale refuses any scale other than the current one, so on a HiDPI screen a CLAP host gets a tiny panel, even though other formats can ask for a larger one. CLAP hosts should be able to set the scale before the window is attached and while it is open. The editor should then report, paint and request the new size. One host sends 100 for 1x, and that should be read as 1. Values that are not a scale should still be refused.

Right now the CLAP X11 editor test only checks that the editor stays at one size. It asserts that gui->set_scale(p, 2.0) returns false, alongside can_resize and set_size being refused. The OwnPaint helper builds a reference frame by calling PaintAll on a windowless editor and reading exactly kWidth by kHeight pixels. Scaling the CLAP editor therefore has no test coverage, and the existing assertion would block it. I'm making set_scale do real work, so this test file has to follow.

The reference helper needs a scale argument and should call SetScale on the editor before painting. It also has to read the surface's own Width() and Height() instead of the constants, because a 2x surface is 912 by 832. Once the window is made again mid-run it holds a later frame, not the first one. The meter lamp fades in over the first paints, so I also want an optional count of timer ticks run through RepaintDirty. The VST3 test's helper is getting the same scale parameter, so the two stay parallel. For the settled comparison I run the host loop for kSettleMs, 2700 ms, first, by which point the lamp has warmed up. I compare against the reference after kSettledTicks, 80, rather than trying to match an exact frame count.

The behaviour I want pinned down is as follows. set_scale before create is refused. After create, 0, -2 and NaN are refused. A scale of 2 set before set_parent makes get_size report 912 by 832, and the child window shows the 2x first paint without any resize request to the host. While the window is open, each change makes the window again at the new size and asks the host once through request_resize with that size. get_size agrees, and the timer and fd registrations are each still exactly one afterwards. The fd count has to remain one after more main-loop time, which shows the watch moved to the new connection rather than being dropped. Repeating 1.5 must cost no second request.

Two cases need care. A value of 100 is taken as 1.0, the percentage one host sends. A value of 1.3 lands on 1.25, so the scale snaps to a step instead of producing fractional pixel sizes. The step sequence tracks whether the taken scale differs from the current one to count the expected requests. Going 1.0 then 2.0 must request again, but 1.5 twice must not. Setting the scale while hidden must register neither a timer nor an fd, and show must bring both back. Destroy then has to leave no timers, no fds and no extra descriptors, which the existing OpenDescriptors check covers.

The existing open/timer test keeps its structure but now asks for the scale the editor already has. It expects true and zero resize requests, which keeps "no change, no request" in place. To observe requests, the shared test host's gui extension needs to count request_resize calls and record the last width and height. It should also offer a hook whose default declines the resize.

Making the window again rather than resizing it in place follows from the surface being sized at creation. Moving the fd watch follows from the new window using a new connection. Both are probably the simplest way to reuse the existing open path. The process-level test in another file checks the same thing end to end, where --scale 2 yields a 912 by 832 picture in every format.